Typing in a large document in the syntax editor gets slow even when no screen reader or other assistive technology is running. Each keystroke that moves the caret or selection appears to cost time in proportion to the whole document's length. Typing speed should not depend on document size in this way when nobody is using accessibility. When an assistive technology does start listening, whether at launch or later, the editor must still expose its full accessible information, including text and caret, exactly as it does today.

SyntaxBox derives from QsciScintilla, and QScintilla registers its own accessible interface for its editors. That interface converts the caret and the anchor into character offsets by counting from the start of the text on every selection change. That is two walks over the whole document per keystroke. Qt builds the interface on the first edit whether or not any assistive technology is active, so everyone pays this cost. The constructor today does nothing about it; it sets UTF-8 and asks Scintilla to allocate the UTF-16 line character index.

My plan is to install an accessibility factory of my own. Factories installed later are asked first, and mine is installed from the SyntaxBox constructor, probably after QScintilla has registered its factory, so mine should win. When QAccessible::isActive() is false and the class name is SyntaxBox, it returns a plain QAccessibleWidget with the EditableText role. A plain widget interface tracks no caret positions, so the per-keystroke walks stop. In every other case it returns nullptr, which lets QScintilla's factory handle things. I prefer this over patching QScintilla or subclassing its accessible class, because it leaves the library alone and keeps full behaviour whenever it could matter. A static flag makes sure the factory is installed only once per process.

The hard case is activation after editors already exist. Qt caches interfaces per object, so the plain ones would stay in place. An activation observer handles this: when the state becomes active, it walks QApplication::allWidgets(), and for each SyntaxBox whose cached interface has the exact dynamic type QAccessibleWidget, it deletes that interface by unique id. The next query then goes to QScintilla's factory. I check typeid rather than dynamic_cast so that the full QScintilla interface, which probably inherits from QAccessibleWidget somewhere, is never thrown away. Deactivation does nothing, since a full interface is harmless apart from its cost. The observer is allocated once and never freed, because Qt holds the pointer for the process lifetime.

A test should cover three things. First, with accessibility inactive, querying a SyntaxBox gives a plain QAccessibleWidget with the EditableText role. Second, after activation the query returns an interface that exposes text, so a non-null textInterface(). Third, widgets that are not SyntaxBox are left untouched.